The actions test that walks every row has an unbraced `if` guarding a gtest `EXPECT_EQ` on the selection. Compilers can warn about an ambiguous `else` there, which is noise or a build break under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In the per-row loop of `EveryRowChangesReloadsReselectsEditsAndNamesAndUndoesAndRedo…`, the selection is compared with `row.selectionAfter` only when that expectation is non-empty. The `if` has no braces and wraps a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` so they can accept a streamed message. Put under a bare `if`, that leaves an `else` the compiler may flag as dangling (for example with `-Wdangling-else`). The code behaves correctly, but the warning is real.

The fix is to brace the body. I don't want to fold the emptiness check into the assertion or drop the guard, because rows with an empty `selectionAfter` mean "don't check the selection". That must stay so. Nothing else in this block changes: the reload, bracket, action-object and hook checks stay as they are. Other unbraced `if` + `EXPECT_*` pairs in the test sources probably deserve the same look. No new test is needed. The guard is that the file builds without the warning and every row still passes.